The cloud sync code keeps its own private helper for joining a directory and a file name, while the rest of the project gets path building, temp directories and descriptor handling from the shared filesystem layer. This duplication means two slightly different notions of "join a path" can drift apart, and fixes to one will not reach the other. Every path the sync code builds (meeting files, conflict copies, temporaries, staging directories, the state file) should come from the shared helper, with no change in the resulting paths or sync behaviour.

Right now the sync file defines a small Join(dir, name) near the top. It copies dir, adds a '/' only when dir is non-empty and does not already end in one, and then appends name. Every join of a directory and a name in the file goes through it: ReadLocal builds the document, live transcript and batch transcript paths; SweepTemporaries builds the path of each stray ".tmp" file it removes; WriteFiles and SameAsLocal build the travelling file paths; CopyPath and WriteConflictCopies build conflict-copy paths; Pass::Materialize builds the random staging parent and the meeting directory inside it; StatePath builds the state file under home; and Sync builds the staging root under the store root.

Nothing here is broken. The problem is that this is a private copy of something the shared filesystem layer already handles, and the project is consolidating such helpers there, alongside the tray code creating its icon directory through the shared temp-directory function and the directory watcher holding its inotify descriptor in the shared Fd type. A second join implementation in this file could quietly come to treat separators differently from the one every other module uses.

My plan is to delete Join and call files::JoinPath at every site, since the file already depends on the files namespace for ReadFile, WriteFileAtomic, Remove, MkdirAll, Stat and ReadDir. I could move Join into a shared header instead, but that would just create a second public joiner next to the existing one. I could also switch to std::filesystem::path, but that would bring in a different style of path handling that the rest of the code does not use, and it has its own rules for absolute second components. A direct rename of each call is the smallest and clearest change.

The risk is in the semantics. Before switching, I need to check that files::JoinPath matches Join on these cases: dir with a trailing slash must not produce a doubled separator, and an empty dir must return the bare name rather than a leading "/name". StatePath calls it with home, which could in principle be empty. The names passed in are plain file names such as meeting::kDocFile, the "conflict-{stamp}{suffix}" copies, the hex staging names and the "cloud-sync-state-…json" file, so a name with a leading slash should not reach it, but if JoinPath treats one differently from plain appending, I want to know that. If it normalises more aggressively, for example collapsing "..", the meeting id in Materialize is the place to think about it. The state path matters most, because a different result would leave existing state unfound and force a full resync.

Apart from the call sites, the include for the shared path helper probably needs to be present, although it is likely already pulled in through the files header this file uses. SweepTemporaries still matches entries on their bare names and only joins when removing, so that logic stays as it is. CopyPath keeps its signature.

Tests should pin StatePath exactly: with an empty base_url it gives home joined with "cloud-sync-state.json", and otherwise it uses the first 16 hex characters of the URL hash. Both should be checked with a home that ends in a slash and one that does not. A sync round trip should still write the travelling files, produce conflict copies with one shared stamp, and leave no staging leftovers. A small test of the shared joiner with an empty dir would make the equivalence explicit.